The service password, which guards the shared-configuration setup, the sharing switch and the service actions of the manual step dialog, takes its hash from a key in the system-wide settings. That settings folder is writable by the practice's users, so anyone using the shared folder can replace the hash with one of their own choosing. The administrator's own password should only count when it comes from a place that only an administrator can have written. Otherwise the manual's default applies, and the log says why.

Today storedHashLine reads settingsKey() from the QSettings object, trims it, and falls back to kDefaultHashLine when the key is missing or empty. The trouble is where that value lives. The shared settings file has to stay writable for ordinary users because it holds everything else they change, so checking who owns the settings file would not help either. I will keep the hash in a small file of its own next to the settings file and derive its path from settings->fileName(). I will only believe that file when Platform::readAdministratorFile accepts it: owned by root, not group- or world-writable, and no larger than 4096 bytes, since a hash line is short. If the file is accepted, I take its first line, trimmed; otherwise the default applies.

The old key must not silently keep working, and it must not silently vanish either. When it is present, I will log that it is ignored and point to the new path. The same goes for a refused file, using the reason readAdministratorFile gives. The dialog may call storedHashLine many times, so each kind of remark goes into its own slot behind a mutex and is logged only when it changes. An empty remark clears its slot. A null settings pointer still returns the default. hashFileContent gives the exact text to write, and the README and the header comment need the new instructions.

Tests should pin down these cases. hashFilePath puts the file in the settings file's folder. readHashFile returns only the first line, trimmed. A file that is not owned by root, or is oversized, yields an empty line and a problem text. A missing file yields an empty line and no problem. With only the old key set, storedHashLine returns the default.